When a TIFF page is refused while it is being opened, the file stays open. This happens with a damaged image directory, a missing size or colour interpretation, or an unsupported sample layout. The constructor throws, the destructor never runs, and libtiff's handle and memory are never released. A batch conversion that meets many bad files slowly leaks descriptors and memory, and on some systems the refused file stays locked. I want every refused page to close its file as reliably as an accepted one. Reading and converting good pages should behave exactly as before.

Today `TiffPage` holds a raw `TIFF *m_tif`. The constructor sets it from `m_diagnostics.open(path)` and then calls `m_diagnostics.check` twice around `readLayout()`, with `readDensity()` in between. `readLayout()` throws `ConvertError` in many places: zero width or height, too many samples, signed integer samples, `TIFFRGBAImageOK` refusing. It can also fail through `m_diagnostics.fail`. The only `TIFFClose` call is in `~TiffPage`, behind a null check.

In C++ the destructor of an object whose constructor throws is never called. Every one of those refusals therefore leaves the `TIFF` handle open. Already-constructed members do get destroyed, so the cure is to make the handle a member that closes itself.

I'll turn `m_tif` into a `std::unique_ptr<TIFF, Closer>`. `Closer` is a small function object whose call operator runs `TIFFClose`. The header only forward-declares `struct tiff`, so the deleter's body has to live in this source file, where libtiff's header is included. That is why `Closer::operator()` is declared in the class and defined here rather than written inline. `unique_ptr` never calls its deleter on a null pointer, so the old null check has no place to go and the hand-written destructor can be dropped entirely. I also considered two other approaches. One is wrapping the constructor body in a try/catch that closes and rethrows. The other is a function-try-block. Both duplicate the cleanup and are easy to break when someone adds another throwing step. The owning member covers every present and future exit path at once.

Member order matters. `m_diagnostics` is declared before `m_tif`, so it is constructed first and destroyed last. When `TIFFClose` runs during unwinding or normal destruction, any error or warning handler that reaches back into `m_diagnostics` still finds a live object. I'll leave the declaration order as it is and note in the header why `m_tif` is owned.

The copy constructor and copy assignment stay deleted. A user-declared copy constructor suppresses the implicit move operations, so the object stays non-movable even with a `unique_ptr` member. That is what we need, because libtiff probably keeps a pointer to `m_diagnostics`, and I'll put that reason next to the deleted copies in the header. `<memory>` has to be included there. Everything else is mechanical: every libtiff call in this file that took `m_tif` now takes `m_tif.get()`. That covers the `TIFFGetField` and `TIFFGetFieldDefaulted` calls, `TIFFIsTiled`, `TIFFSetField` for the JPEG colour mode, `TIFFRGBAImageOK`, the resolution reads, and the `readDirect`/`readRgba` dispatch in `readRows`. Those helpers keep taking a plain `TIFF *`, so they don't change. What `open` returns on failure, and whether it throws itself, still needs a look. Either way, `reset` on a null pointer is harmless.

A test should open a file that gets refused after opening and then check that the handle was released. Good candidates are a page with zero width, signed integer samples, or more samples than `kMaxSamplesPerPixel`. The check can count open file descriptors before and after, or on Windows try to delete or rename the file right after the exception. A second test should confirm that a valid page still converts and closes normally when the `TiffPage` goes out of scope. It would also be useful to run the refusal cases under a leak checker to catch libtiff allocations that outlive the object.